The report preview window has no guard against unexpected failures. If something throws while resetting the page, turning pages, printing, setting up the printer or saving to CSV or PDF, the error escapes the button handler and nothing is logged. Each of these should instead be caught and recorded under its own routine name. Page turns and printing should ask the user whether to go on, and a reset should fail quietly. Reports also need the printer page width before the document is finished, and callers need a simple way to show the preview maximized and modal.

Right now every handler in frmVSPBlank runs bare. cmdFirst_Click, cmdPrevious_Click, cmdNext_Click and cmdLast_Click call ShowPage directly. cmdSetupPrinter_Click builds a PromptRequest and prints. cmdPrint_Click and cmdPrintPage_Click call Print, and the save handlers write files. ResetPage clears the document and file grid and shows page 0. None of these catches anything, so an exception thrown inside a slot goes back into the Qt event loop with no entry in the error log. The rest of the code logs window errors through RunLogged, but that helper is tied to LogError, only one of the loggers. These handlers need different behaviour from it.

The error helper header will gain RunLoggedBy, which takes the logger as an argument. RunLogged then just forwards to it with LogError, so its existing callers keep the same behaviour. In this file I add a small local template, RunAsking, that calls RunLoggedBy with LogErrorAnswer and wraps a void body in a lambda that returns true. That way the page-turn and print handlers can stay as plain statements. I think these actions call for the answer logger because the user is in the middle of an interactive job and should decide whether to continue. ResetPage gets LogErrorQuiet, because it runs while a caller is composing a report, and a box at that point would only get in the way. The CSV and PDF saves go through RunLoggedVoid. I still need to check how cmdSaveXLS_Click handles errors so that all three saves match. I considered wrapping the calls at the point where the signals are connected instead, but then every routine name would be lost. Naming each handler, as in "frmVSPBlank_cmdNext_Click", keeps the log readable.

One edge case is cmdPrint_Click. It disables the button and sets a wait cursor before printing. I wrap only the Print call, so restoreOverrideCursor and re-enabling the button still run after a failure. If I wrapped the whole handler, a throw would leave the cursor stuck and the button disabled. The early returns inside cmdSetupPrinter_Click and cmdSavePDF_Click now return from the lambda rather than the handler, and since nothing follows the wrapper, the effect is the same. Print's bool result was already ignored and still is.

Reports want to lay out their text columns against the printer's page width before EndDoc runs. I pull the page-size calculation out of EndDoc into a const PrinterPageTwips. It keeps the same fallback to kReportPdfPageWidth and kReportPdfPageHeight when the printer's page rect is empty. The header then offers pageWidthTwips as the integer width. EndDoc uses the same function, so the layout and the width that reports see cannot drift apart.

Callers also repeat the same steps to show the preview, so I add ShowReport. It sets the maximized window state and hands the dialog to RunPickerModal. I expect that shared modal runner can be stubbed out when there is no screen, which matters now that a batch path composes reports through this same preview code. RunLoggedBy, RunLoggedVoid and RunPickerModal are also why the new includes for dialog_errors and picker_modal appear.

For tests, the batch report suite already exercises composing through the preview and writing PDF, XLSX and CSV. Unit tests should check three more things. First, a body that throws inside RunLoggedBy returns the failure value and calls exactly the logger that was passed, with the routine name. Second, RunLogged still reaches LogError. Third, pageWidthTwips returns the fallback width when the printer reports an empty page and matches the width EndDoc lays out against otherwise.